A few test cases in the main-frame test suite have grown noisy. The menu-bar test checks that Exit and About are enabled, which has nothing to do with how the menu bar changes when a document opens. The search-button test checks the button's visibility twice, once at the start and once after all windows close. The tiling test writes out the horizontal and vertical layouts as two near-identical blocks. I want these tests trimmed so each one checks only what it is about and reads compactly, with the same coverage of menu swapping, search-button state and tile geometry.

The menu test records the bar and help-menu items, asserts that ID_DISP_YEAR is greyed, and then asserts that ID_APP_EXIT and ID_APP_ABOUT are enabled before calling OnFileNew and comparing the swapped menus. That last enablement check does not serve the test's point, which is the window-menu insertion and the extra help entries. I drop it rather than move it. Whether another test already covers those two commands is worth a quick look, but it does not belong here either way.

In the search-button test, the button's visibility is asserted right after the first search() comparison, before any list is opened, and again after closeAllSubWindows and the deferred-delete flush. Both check the same no-child-window state. The later one is the stronger check because it proves the button comes back after windows have existed. So I keep only that one and move the explanatory comment, "on the bar while no child window is open", onto it. The search() == "0" comparison at the start stays, so the initial state is still checked.

The tiling test routes ID_WINDOW_TILE_HORZ and then ID_WINDOW_TILE_VERT, each followed by a three-iteration loop comparing geometries. The two blocks differ only in which axis is divided by three and which offset grows with i. I fold them into a single loop over a boolean `rows`. That loop picks the command, computes w and h as the area divided by 1 or 3, and builds the expected rect with x = rows ? 0 : i*w and y = rows ? i*h : 0. The integer division is the same as before (area.width()/3 and area.height()/3), so the expected rects are identical and the order stays horizontal first, then vertical. I considered a small lambda taking the command and a direction, but a two-value loop is shorter and keeps the assertions inline, where QCOMPARE reports the failing line.

Nothing outside this test file should need to change. The cascade and minimize checks after the tiling loop stay as they are. What the tests must still pin down: the menu bar gains the window menu and the help menu gains the separator and search entry after OnFileNew; the search state moves through 0, 1 and the other list kind; the button is visible again once all windows close; and each tile mode lays the three windows out in exact equal strips of the viewport.